The bridge's live status screen is drawn on the same thread that receives and forwards DMX, so anything that stalls a terminal write stalls the show. On Windows, a mouse selection in the console is enough to do it. Lines longer than the window wrap and scramble the display. The screen also leaves out things an operator needs when a universe goes quiet: which network interfaces are in use, multicast joins that failed, how much receive buffer the system actually granted, whether a universe is still sampling sources, and which sources are not yet live or are lost. Status output should never hold up forwarding.

Today `StatusView::Render` takes the `Bridge`, the `RunInfo` and a time. It reads counters straight out of the bridge: datagram totals, sACN and Art-Net malformed counts, per-port `UniverseCounts`, and the top priority from `SacnAt`. It also keeps its own state in `packets_`, `last_` and `started_` so it can turn packet totals into a per-second rate. It builds each line with `snprintf` into a 256-byte buffer and returns the whole screen, and the caller then hands it to `Redraw`. Because rendering needs live bridge objects, it has to run wherever the bridge lives, and the write to the terminal happens on that thread too. That is the stall: if the console stops accepting output, the receive loop waits behind it.

I want to split this into two parts. The first is a pure function, `RenderStatus(snapshot, columns)`, that formats a plain-data `Snapshot` and nothing else. It holds no state and never touches the bridge. Rates, priorities, source names and states, and the network status are all computed once by whoever builds the snapshot, and that code still needs writing and checking. The second part is a `StatusWriter` that owns a detached thread. `Post` drops the newest snapshot into a single slot under a mutex and signals. The thread takes it, unlocks, renders at the current `TerminalColumns`, and calls `Redraw`, whose new form writes straight to the descriptor. If a write blocks, later posts just overwrite the slot, so memory cannot grow and the bridge never waits for more than a short mutex hold. I prefer this to a queue, and to non-blocking writes from the main thread: old frames are worthless, and a partial screen write would be worse than a late one.

Lifetime needs care. The thread captures a `shared_ptr` to the shared state, not `this`, so it stays valid even if the writer is destroyed while `Redraw` is stuck. The destructor sets `stop`, signals, and waits up to 300 ms for the thread to go idle, then gives up rather than hanging shutdown. Any frame still pending when stop is seen is dropped, which is fine at exit.

Wrapping is fixed by passing every line through `CutToWidth` at the measured width. That function probably counts display columns rather than bytes, which matters now that Windows output is switched to UTF-8 and source names can carry non-ASCII text. `Format` uses a 160-byte buffer, which truncates quietly. To keep that from cutting a long source list, I append the sources after the formatted prefix.

New content on the screen: an interfaces line, built from `InterfaceStatus` entries plus any missing names, shown as "none up yet" when there are none. A receive buffer line showing KiB granted against KiB asked. The priority column shows "smp" while a universe samples and keeps the "+" for per-address priorities. sACN source names are quoted, and any source state other than live is shown after the name. The footer explains "smp". `Redraw` takes a `std::string`, and the network code fills its status with the interface in use and the universes it joined.

Tests should check `RenderStatus` on hand-built snapshots: lines cut at the given width; "smp", "+" and "-" in the priority column; "(none)" for an empty port; quotes only on sACN sources; state suffixes only for sources that are not live; the interface text including join failures and "(not present)"; and the KiB division. The writer can be tested by checking that a slow sink only ever sees the latest posted frame.